The pointer and window tests carry steps that pin nothing new. The face test fails the exit-strip bitmap twice in a row before a load succeeds, and the hand-pointer test begins with a move outside the strip. The window test sends a button release it never checks. Trim these so each test states only the behaviour it guards, while the expected logs and heard commands still pass.

In the exit-strip table of ThePointerLightsTheExitStripShowsTheHandAndPressesEndOrOpen, the step at (150, 150) fails to load BITMAP_BTNEXIT_0 and logs "exit BITMAP_BTNEXIT_0 fails; arrow". The next step, at (151, 150), repeats the same failure. A second failed attempt adds nothing, because the first already shows that the pointer falls back to the arrow. So I let (151, 150) load the bitmap and expect "exit BITMAP_BTNEXIT_0; arrow". That keeps the fail-then-succeed pair in one fewer step, and the later steps should not depend on the count. In TheHandPointerIsTriedOncePerProcessEvenWhenItFails, the opening move to (20, 20) only yields "arrow". The test is about the hand being made once, and the first move onto the strip already logs "make hand". I still need to confirm that no per-window state needs that earlier move.

In the window test, the Click helper sends a mouse-down and then a mouse-up. The heard strings probably come from the press alone, so I replace each Click with MoveTo and a single SDL_MOUSEBUTTONDOWN, then delete the helper since nothing else in that file uses it. The test must still hear "command 16" after the right press, and "end 1" four times plus the close request after the left press at (319, 267).